When the installer starts, it records the shell folders (Desktop, Programs) in its registry store. If the host refuses to save that store, the run still goes on as if nothing had happened. Today it can end looking successful while the folders never reached the store and the desktop shortcut is missing. Shortcut writes that fail are also not reported. I want such a failure to end the run with the usual installation error, naming the store file and the host's error code. A later run should then record both folders and make both shortcuts.

At the moment REJESTRY stops the recording only when the store refused a read: it compares the read refusals against the count it had before and throws lib::refused_read. The shell folders that start-up seeds are written through the same store, and nothing checks whether those writes were saved. So a refused save goes unnoticed. A shortcut written with shell::write_link has its result thrown away, which can leave an empty or cut link and no message. The store seems to keep a record of unsaved changes that stays set until that same change is saved. I want to read that with store.unsaved() right after the read-refusal check. If the count is not zero, I raise an error naming the store's file and the host's code. The code falls back to EIO when the host gave 0. The wording is "Nie można zapisać pliku" with kGenWrite, the same way the run names its other write failures.

I am not re-saving or retrying silently inside REJESTRY. The record is "told until the same change is saved", so the next run's start-up records the folders again and that clears it. I also need this check to come before the shortcuts are made. Otherwise a run with unrecorded folders would still leave a desktop link behind. For shortcuts, a small write_shortcut wrapper reads files.last_error(). It erases the file only if this call made it, then raises the same kind of error.

In this test file I need a helper that arms a store fault only around start_up, inside an fs::FaultScope, and then presses the screen's button with the fault gone. The registry test file has its own store helpers (store_file, office_writes_its_value and others). I am moving them into a shared registry_walks header with a list of store faults, each with a description, an arm function and an expected code. Both files can then use them. That file's own expect_success goes away.

The test loops over each store fault on each road. The first run must end with the title "Błąd instalacji". The text must be the store message with osCode and the Q:\registry\registry.reg path, prefixed with "Instalacja przerwana przez błąd:;" when the road is not a first install. The desktop link must be absent. A second start_and_run must succeed, and record Desktop and Programs as kDesktop and kMenu. Both kDesktopLink and kMenuLink must then exist.